When several species are merged into one, their status in each region has to be combined, and today nothing says which status counts for more. The merged species should keep the strongest: Breeder over Visitor, Transient, Rarity, Extinct, and None or unrecognised statuses lowest.

Today the status helpers only translate. `statusWord` and `statusLetter` map between the stored letter and the editor's word by scanning `kStatus`, and `statusWords` gives the editor's order. Nothing ranks one status against another, so merge code has no way to decide which of two checklist statuses to keep. The stored values are letters, as in the Checklists rows with 'B' and 'V'. So the ranking should take a letter, and it should take it as a QVariant, because a checklist field can be null.

I want to derive the rank from each entry's position in `kStatus` rather than keep a second hand-written table. The editor order already runs from most to least telling, and `kStatus` should stay the single place that lists statuses. Since N comes last, using count − 1 − index gives None a rank of 0. A null value and any letter not in the table also return 0, so odd data can never outrank a real status. I need `<iterator>` for `std::size`. The header should document the ordering and the "keep the highest" rule for merges. The merge code itself will call this, and that still needs a look. A test should check that the ranks strictly decrease from Breeder through Visitor, Transient, Rarity and Extinct, and that None, null and an unknown letter all give 0.